The YAML document check keeps every recorded event for the whole document, even after building has moved past it. Memory therefore grows with document size, although most entries can never be read again. Only what building may still need should be kept: anchored collections that a later alias may replay, and the keys of mappings that are still open. Keys that appear in the text exactly as written should not be copied a second time. Large configs would then be checked in memory bounded by what is still open, not by the length of the file. Duplicate keys must still be reported as they are today.

Today the check records events in the event log, and the builder reads them through a const reference. Nothing behind the builder's position is ever released. The scaling tests show the log is already selective: scalar values that are neither keys nor anchored are not kept, so a 100,000-key flat mapping logs 100,000 plus 2 events. The tests also assume that distinct keys are never compared, because full hashes differ. For that reason `node_compares` is pinned at 0 for the large flat mapping and at exactly 1 for the duplicate found after many keys.

The cost is that the log's size follows the document, not the nesting. A long sequence of records, or many blocks of runs, keeps every entry until the end. I want the builder to report a floor, the lower of its position and the oldest key it still needs. The log can then collect entries below that floor a batch at a time, skipping anything pinned, such as anchored collections. Keys of open mappings have to survive collection. Where a key's text is exactly as written, the key table can hold it on its own. Where it is not, as with an escaped string or an integer read from `0x…`, the builder must copy it into the log. So the builder needs the log as a mutable reference.

I could instead keep a whole subtree until its mapping closes. That would keep nested blocks alive far longer than needed, so a floor that follows the builder is the tighter choice. Since keys are no longer pinned to their original entries, the key table probably stops relying on full-hash equality alone. It may compare nodes whenever the upper halves of their hashes meet, so a small number of comparisons between distinct keys becomes legitimate. I am relaxing both compare assertions to "fewer than 16" and keeping the wording honest about why those comparisons happen.

The edge cases are where the kept count must stay large. An anchored 5,001-element sequence that is only named by an alias at the very end must be held across a 20,001-element sibling, so its bound has to start at 5,000. Flat mappings with copied keys, integer or escaped, legitimately keep roughly one entry per key, so I give them a band of 9,000 to 12,000. Empty sequences, records, nested blocks and plainly written flat mappings should all stay at or under 2,000 entries at once.

The check needs a peak counter of entries kept at once, counting pages, keys and anchored copies. A new scaling test should assert per-shape lower and upper bounds on it, printing the event count on failure. In the identity tests, key pairs where one side is escaped or aliased, such as `a` against `"\x61"` and `&s a` against `*s`, should still be judged the same key, in both a small and a large mapping. The duplicate-after-many-keys test must still name `key_99999`.